When the JACK MIDI server is late and skips periods while a corvane-cli capture has its input open, any events in those periods can be dropped without a trace. Today the capture still ends with status 0 and says nothing, so a recorded show file can be missing cues and nobody is warned. The capture should count the server's late cycles, but only while its input is open, and report them on stderr. A late server should make the exit status 1. The rows it did write must still be real events, in the order sent, with none duplicated.

Right now the end-to-end capture tests treat a clean SIGTERM while the server is up as status 0. The test that writes a file and kills the capture with SIGTERM compares the exit code to 0 and only then reads stderr for the "last row was cut short" message. Nothing covers the case where the JACK server runs late while the capture is reading. When that happens the input's client misses periods, and the events in those periods are gone before the input ever sees them. That is a loss of the same kind as events that find the buffers full, and that case already gives status 1. The difference is that this loss is invisible.

The underlying fix is a period check on the JACK side. It takes the frame time of each run's period start and a digest of what the port held. Periods that were skipped count as late cycles. A second run within the same period is late too, and so is a period that shows the previous run's events again, which is what a receiver sees while its sender isn't being run. Those repeated events must not be handed on twice. On top of that, the session counts late cycles only while the input is open and reports "MIDI server late: N (input may have been dropped)" as its own status, separate from lost events. The CLI then prints a final line and exits 1. I keep this separate from the lost-events count because "lost" means buffers were full. Folding the two together would break the existing assertions that stderr never contains "lost".

This file needs two changes. First, the existing SIGTERM test can no longer insist on status 0, because an xrun as the server starts or a busy machine can legitimately make it 1. I don't want that test to be flaky. So I'll accept 1 exactly when stderr contains "MIDI server late: ", and 0 otherwise. I'll also read stderr before the status check, so the failure message shows stderr. The cut-short message and the file contents are still checked unchanged. The restart test elsewhere gets the same relaxation.

Second, I need a test that actually forces lateness. I'll do it with SIGSTOP on the real process rather than by relying on load. The simulator plays a script of 600 events with --wait-query, --no-mtc and --quiet. Each event has a distinct timecode computed from its index and a value of 1. Once the file has at least one row, I stop the capture for 500 ms, note the row count, continue it, and wait for "script done 600". Then I send SIGTERM. The capture must exit normally with code 1, and stderr must carry the final "MIDI server late: N (input may have been dropped) in this capture" line with N greater than zero.

The rows are the part that really matters. A stopped client comes back and sees its sender's stale buffer. If the digest check fails, events would be written twice. So I'll parse every row and check five fields and consecutive row numbers from 1. I'll decode the second field as hex minus one to get the event index, require it to be strictly greater than the previous index and below 600, and require the timecode to match the script's timecode for that event. Strictly increasing covers both order and no repeats. Gaps are allowed, since the events from the missed periods are exactly what gets dropped.

The file must end with a newline. Its final row count must not be below the count taken just after the stop, because rows written before the pause can't disappear. One edge case: reading the count right after SIGSTOP can race with a write still in flight, but that only makes the lower bound looser, so it's fine.